The program is slow to start and uses more memory than it should while idle. Every database connection loads the PostgreSQL driver, libpq and libpq's TLS, Kerberos and LDAP libraries at start-up, even when nothing has touched the database yet. On top of that, each query is prepared again on every call, which adds up when listing invoices and during BaseLinker retrieval. Start-up should stay light until the database is first used, and repeated statements should be cheaper. Queries must keep working when the ERP alters a table while the program is running.

Today the PgConnection constructor calls QSqlDatabase::addDatabase with "QPSQL", so the driver plugin loads as soon as a connection object exists. The file also calls PQstatus directly in connectionLost, which means the executable links libpq and pulls in libpq and all its dependencies at process start. run() builds a new QSqlQuery, prepares it and binds parameters on every call. Whatever statement the code repeats is parsed and planned by the server again every time.

For start-up, I move addDatabase into openDatabase, guarded by QSqlDatabase::contains, so the driver loads on first use. The direct PQstatus call has to go too, or the link alone still loads libpq. I resolve PQstatus at runtime with QLibrary, using "libpq" on Windows and "pq" major version 5 elsewhere, and cache the pointer in a function-local static. connectionLost only gets that far once the driver handle is a valid "PGconn*", so by then the driver has already loaded libpq and the resolve is cheap. If resolution fails, I report CONNECTION_OK, which degrades to not noticing a lost session rather than crashing. The header is still needed for the types, but the build must stop linking libpq, and that needs a look. Since the destructor and close() can now run before the database was ever added, the destructor returns early when contains is false.

For repeated statements, I keep a per-session map of prepared QSqlQuery objects. The key is the SQL prefixed with 'F' or 'S', because a forward-only query and a scrollable one are different objects. A cached entry is finished before reuse. These statements only exist in the server session that prepared them, so the map must be cleared wherever the session ends. That covers close(), the destructor (before removeDatabase, so no query outlives its connection), a new dropSession helper used when the connection is found lost, and the branch in openDatabase where the database is not open. The last case matters because the driver can close the connection itself when the server goes away.

The prepare failure path also gets sharper. Before, a failed prepare on a lost connection fell through to the check after exec, which closed the database and threw EDatabaseUnavailable. Now it drops the session and throws EDatabaseUnavailable right away, while other prepare failures remain EAppError. After a failed exec with the connection still up, I remove the entry so a broken statement is not kept.

Caching creates a new failure. When the ERP alters a table, PostgreSQL refuses a statement prepared earlier with "cached plan must not change result type", SQLSTATE 0A000, and it does so without running the statement. In that case, and only if the statement was a reused one, I remove it and call run again. The fresh prepare is not a reuse, so there is at most one retry. A 0A000 on a newly prepared statement is thrown as before, and any other error is never retried. I also wrap run in a CallTimer so the benchmarks can count database time and calls.

The test should read with select * before and after adding a column and expect 3 and then 4 fields. It should then write an insert ... returning * before and after dropping the column and end with two rows, which proves the cached statement survives schema changes in both directions. The existing databaseErrorIsNotRetried test should still pass unchanged.